When a serial device is named on the command line for one run, such as the simulator's /dev/pts terminal, it gets remembered as COMn in the saved profile. On the next start that stale, vanished path takes precedence. A device named for a single run should stand for that port number only until the program ends. The profile's mapping should stay untouched.

Today CPortMap::MappedPath reads COMn straight from the profile's Ports section, and DevicePath returns that mapping before it tries to assign new devices. The only way to make a port number point at a command-line device is to put it into the profile. That probably explains why the program test currently expects COM1 to start with /dev/pts/ after a simulator run. The pts terminal is gone once the run ends, so remembering it is wrong. Writing to the profile and restoring it on exit would be fragile. Instead I keep a per-run array indexed by port number next to `assigned`, and MappedPath consults it first. It wins over the profile map, and the profile never sees it.

The setter ignores numbers outside 1..kMaxPort, and index 0 stays unused, as it does for `assigned`. The caller that currently writes the command-line device into the profile still needs a look so it uses the new path. The unit test should show that the per-run device wins over an explicit map and that the profile's COM2 string is unchanged. The program test should expect an empty COM1 after the run.